When a long run of text is broken into lines, the width reported for each line can differ from its real width when drawn. The line's width is taken from the whole run, so its last character is kerned against the first character of the next line. Reported widths should match what is drawn, because alignment and hit-testing depend on them.

Today `cut` lays out a piece of the run once with `measure`, then reports each line's width as `piece.width(first, line->end)`. That value comes from shaping the whole run. The glyph at a line's end was positioned next to the following line's first glyph, so kerning and contextual shaping across the break leak into the width. Each line is drawn alone, so the reported width is slightly off. The fix is to shape each line's byte range on its own and read its logical extents. I'll still use the piece to find break positions. Only the width needs reshaping.

Building a fresh layout per line would be wasteful. Instead I'll keep a single member `lineLayout_`, create it on first use with `makePieceLayout` (unwrapped, same context), and afterwards only call `pango_layout_set_text` with the next byte slice. This assumes attributes and font stay valid when just the text changes, which probably needs a check inside `makePieceLayout`. It also needs the layout header included. I'll add each line's bytes to `bytesLaidOut_` so the extra shaping is counted. A test should pin a kerned pair split across a break and assert that the line's width equals the same text laid out alone.